Reading one network object's state works in two ways today: throwing single-object queries (service enabled, Wi-Fi power, interface up) and optional forms that return nothing when the tool fails or its output doesn't parse. The throwing queries appear to have no remaining callers, so they are dead weight to maintain and test. Remove them and keep the optional forms as the single way to ask.

Right now queryServiceEnabledState, queryWifiPowerState and queryInterfaceUpState each run networksetup or ifconfig through checkedQuery, which throws NetworkStateError::commandFailed on a nonzero status. Their parsers may also throw malformedOutput. Beside them, wifiPowerState and interfaceAdminState give the same answers as std::optional through optionalQuery. Having both forms means two failure conventions for one question, and I expect every caller has moved to the optional forms. I still need to grep the whole project to confirm nothing calls the throwing ones before I delete them. The Linux side is getting the same cleanup in RtnetlinkLinks, where isUp, linkNames and the ioctl shortcut go and linkStates remains.

checkedQuery exists only to serve the three throwing queries, so it goes with them. The discovery functions use runChecked, so they are untouched. The header declarations and their comment have to go too. I also need to check whether parseServiceEnabledState is still used anywhere once its only caller here is gone. Tests should keep pinning that the optional forms return nullopt when the tool fails and the parsed value when it succeeds. Any test that calls the removed queries must move to those forms.